Test doubles that intercept kernel calls, such as the storage test's change spy and the IPv6 switch fake in the IP config tests, each repeat the same plumbing. Each one installs itself as the kernel backend, restores the previous backend on destruction, and hand-writes pass-through versions of every Get, Set, SetStruct and List call it does not care about. This is noisy and easy to get wrong, and it adds friction every time a new fake is written. Test fakes should only have to override the calls they actually intercept.

Today KernelSpy derives directly from Platform::Kernel::Backend. In its constructor it stores the backend returned by Platform::Kernel::SetBackend(this) in _next, and its destructor puts that backend back. It deletes copy and assignment. It then overrides all four entry points. Set and SetStruct record the node and key before forwarding, while Get and List only forward to _next. Ipv6Kernel in the IP config tests has the same install/restore pair and the same pass-through Set, SetStruct and List. Only its Get does any real work. The install-and-forward part is identical in both fakes, so it belongs in one shared test helper.

I'm adding a shared header, forwarding_backend.h, with TarnTest::InstalledBackend. It owns installation in its constructor, restoration in its destructor, and the previous backend, which it exposes through Next(). Each of its virtual methods forwards to Next() by default. KernelSpy then keeps only its Set and SetStruct overrides, calling Next().Set and Next().SetStruct. Its _next member, constructor, destructor and the deleted copy operations go away. The base class must therefore delete copying itself, because a copied object would install or restore the wrong pointer. A plain forwarding base without auto-install would also work. But then every fake would still need its own install and restore code, and that is the error-prone part.

Edge cases: if fakes are nested, each destructor must restore the backend it replaced. This is correct only if they are destroyed in reverse order of creation, which is what stack lifetimes give us. Next() needs to return a reference to the previous backend. I should check that the previous backend is never null, probably because a default real backend is always installed. Tests should confirm that KernelSpy still sees every change and that probes still run before the change reaches the kernel. They should also confirm that Get and List reach the underlying backend unchanged, and that the old backend is back in place after the spy is destroyed.